The console tool loads each event file on its own: it reads the file into a fresh set, applies the ID offset, optionally interpolates, then merges the result. Any other front end that loads sets has to repeat these steps, so the order of steps and the error wording can drift apart. I want one shared way to add a file to an event set, so the console and desktop app behave the same. The console also needs to build again now that the project headers live in subdirectories such as base/, events/ and eval/.

Today `load_set` resets the target set, then builds a fresh set with `orvo_event_set_new`, holding it in a `unique_ptr` that frees it with `orvo_event_set_free`. It copies `source.type` into `default_type` and calls `orvo_event_set_load`. If that succeeds, it shifts IDs with `orvo_event_set_offset_ids`. When interpolation is asked for, it runs `InterpolateEventSet`, and if that does not return 1 it writes its own message with the path in quotes and "too many boxes to interpolate (an object spans too many frames)". It then calls `orvo_event_set_merge`. None of this is specific to the command line. It is the general rule for adding one file to a set, and the desktop application probably needs exactly the same steps.

I'm moving that sequence into the events module, next to the offset and interpolation code, as a single call. It takes the target set, the path, and the type, offset and interpolate flag together. The console keeps only what belongs to it: resetting the target and adding the "Ground Truth"/"Estimation" prefix to whatever reason comes back. I could instead leave the console's version and copy it into the desktop form, but that is the duplication I want to get rid of. The interpolation failure message in particular should be built in one place, through the shared `orvo_file_message` helper, so it has the same shape as the load errors from `orvo_event_set_load`. I still need to check that the wording matches the old quoted form closely enough that nothing depending on the console output changes without notice.

The order stays the same: load, then offset, then interpolate, then merge. Offsetting before interpolation matters, because interpolation groups events by ID. The shared function returns 1 on success and -1 on failure, and the console's `!= 1` test covers both. On any failure the fresh set is never merged, so the target stays in the state the reset left it. That matches today. The fresh set can be a plain local instead of a heap object with a custom deleter, since nothing outlives the call. If the caller passes a null `why`, the function must not write a message.

The header reshuffle also reaches this file. `orvo_event_add.h`, `orvo_events_eval.h` and `orvo_events_eval_report.h` move under `events/` and `eval/`. `orvo_event_set.h` is no longer included directly; `events/orvo_event_files.h` comes in its place, which is where the load declarations now appear to live. CLI11's include moves down into its own group after the standard ones, and a few wrapped lines get reflowed to the wider column limit. None of that changes behaviour.

Tests should pin down four things. A file added with an offset ends up with shifted IDs. Events without a type pick up the given default type. A set that interpolates successfully has the same contents as with the old inline path. When interpolation refuses (an object spanning too many frames) or the load fails, the call returns -1, sets a reason naming the path, and leaves the target empty. The console should still print the "Ground Truth file …" or "Estimation file …" prefix in front of that reason.